Installing a raw (not archived) artifact is slower than it should be: the downloaded file is read in full to check it, then read again to copy it into the install folder. On large files that doubles the disk reads, and it never lets the file system copy the data itself. The copy should read the source only once and let the file system do the copying where it can. It must keep every existing guard: the pause/cancel control, the byte cap, the free-space check, a digest of the copied bytes for the later check, and the same failure reports.

Today ArchiveExtractor::write_entry is the only way to put file contents under the root. It pulls `kChunkBytes` at a time from a ByteReader, writes each chunk with fs::write_all, feeds the hasher and the early writeback, and counts written_bytes_. For a raw artifact this means the partial file is read through a reader after check_partial_files has already hashed all of it. So the bytes cross user space twice.

I want a sibling, copy_entry(path, source fd, size), with write_entry's checks and results. It pread()s the source in 1 MiB pieces, since the control, byte cap and free space are only checked between pieces. It hashes each piece and then asks the kernel to copy the same range with copy_file_range at the same offsets. I still read every byte once because the receipt check needs a digest. Hashing the target afterwards would be a second read. Trusting the earlier hash would cover bytes the copy never saw. Hashing what I read and copying the same range keeps one read and lets the file system share or offload the data.

The edge cases come from copy_file_range. EINTR retries. A return of 0 means the source shrank, so the rest of the piece comes from the buffer I already hold. If nothing of the piece has been copied yet, EXDEV, ENOSYS, EINVAL or EOPNOTSUPP mean the kernel can't copy between these files. I then return before writing that piece from the buffer, and remember to skip the kernel for every later piece. Any other error, or one after part of the piece has been copied, is a filesystem failure. On the read side, EINTR retries and other errors are invalid_archive. If a piece would pass the remaining cap or the declared size, it is archive_limit_exceeded. At end of file, a count different from `size` is invalid_archive. Otherwise the file goes to hand_to_syncer like write_entry's files do. errno and its error codes need the errno.h include.

Around it, the header gains the declaration and the piece-size constant. check_partial_files is reshaped to return the checked rows. It only measures the length of raw partial files, and the copy's digest is held against the row before anything else is written beside it. I'd still check how the raw install path calls this, and that hand_to_syncer's digest is the one the new check compares.

Tests should pin down several behaviours. A copy gives identical contents and the same digest as write_entry would for those bytes. The pwrite fallback produces the same result when the kernel refuses the copy. A source longer than `size` is refused as over the limit, and a shorter one as invalid. The byte cap and free-space checks fire on pieces. A cancel between pieces stops the copy.